The Nuvoton JTAG window is only an empty shell today. It shows a memo, a progress gauge, an EXIT button and file dialogs, but it cannot connect to the EC, play the JTAG script, or read or write the 128 KiB flash. Users need the full three-step flow (settings, connect and script, read or write) in the window. The same operations should also be scriptable from the command line, for example `qjig nuv read FILE` and `qjig nuv write FILE`.

Right now TForm_NUVOTON_JTAG derives from BasicModeWindow and passes only a form name, a caption, the memo and gauge names, a gauge size and the EXIT button name, plus save and open dialog filters. No button handlers exist, so nothing of the mode actually runs. I want the logic to live in a UI-free core, qj::nuv::NuvotonJtagCore. The window then becomes a thin ModeWindow that owns the core through a unique_ptr and forwards every handler to it: CheckBox1Click, BitBtn_SETTINGSClick, BitBtn_CONNECTClick, the RD and WR buttons, EXIT and Timer_MSG_ERTimer. I forward-declare the core and give the window an out-of-line destructor, because the unique_ptr needs a complete type. I also expose core() so callers can reach it.

Putting the logic in the core instead of in the window lets the CLI drive the same steps. The CLI has no timer, so after waitIdle it calls Timer_MSG_ERTimer itself whenever the core is not idle. The CLI gates each step on core.step(), checking Connect and then Transfer. The window's dialog setup probably moves into the core or the .cpp; that still needs a look. Tests should pin down the CLI argument parsing and a full read and write against the simulated jig. The stream fuzzer gains a 0xFE long-block form so it can feed answers of up to 65535 bytes, and a stats-out file lets tests check open handles and errors after a run.